When a search result is opened a second time and the tab already shows that same page, the view builds the whole document again. The reopened result should keep the page as it is, scroll to the target, and mark only the new hit. Leftover marks from the earlier result should be gone.

Today HtmlView::load always goes through loadPage, which publishes the bytes and starts a fresh navigation even when they equal the page already in. Only reloadKeepingScroll checks for identical bytes. So opening the same result again costs a full document rebuild and shows the same content a moment later. I'll pull that byte comparison into a shared check. It should also refuse while a load is pending or the engine is loading, and when the view is dormant, discarding, restoring, reading its scroll position, or not visible. When that check passes, load keeps the document and only runs the scroll and the completion path. The scroll script then has to reset to the top when the target anchor is missing, because a fresh document would be at the top.

Keeping the document has a side effect: MarkScript would stack new marks on top of the earlier result's marks. So the mark script first unwraps the existing mark.nk-search-hit elements and normalizes the text. The search-window test reopens the same row, waits until loading is over, and checks that the concatenated marks equal the match exactly once.